The record a user picks from the list window (its row position, id number, date and time text) is kept today in process-wide statics under `modDowsing`. The frame only offers loose per-form accessors such as `entryForm()`, `allRecordForm()` and `saveForm()`. As a result, tests have to reset global state between cases, and two frames cannot hold separate selections. The selection should belong to the frame's set of child windows, and that set should be reached as one unit. The keyboard tests need to check the picked row through the frame, not through a global.

Right now the keyboard test includes `list/modDowsing.h` only so it can read `modDowsing::selectedRowPosition` after Enter opens a row. It also reaches the child forms through separate frame accessors: `entryForm()`, `allRecordForm()` and `saveForm()`. The list window tests even carry an `init()` slot that clears `selectedRowPosition`, `selectedIdNumber`, `selectedDateText` and `selectedTimeText`. That slot exists because the selection lives in statics that outlast any one frame. So the real problem is shared mutable state. The selected record is not owned by anything with a lifetime, and the accessors that create and show forms are spread across the frame's own interface.

I'm grouping the child windows behind one `windows()` object on the frame. Through it, `entryWindow()`, `listWindow()` and `recordView()` return the forms. `isListLoaded()` and `isRecordViewLoaded()` replace `isAllRecordLoaded()` and `isSaveLoaded()`, and `selectedRecord()` returns a value carrying `rowPosition`, `idNumber`, `dateText` and `timeText`. An alternative would be to keep the old frame accessors and only add a selection getter. That would leave the statics' layout in place and keep two ways to reach the same forms. Putting the selection next to the windows that set and read it means a new frame starts clean, so the reset in `init()` becomes unnecessary.

In this file, every use moves to the new route. The Alt+E exit check now asserts `windows().entryWindow()` is null. The grid test takes the list and the record view from `windows()`, and it compares `selectedRecord().rowPosition` to 1 after Return and to 2 after keypad Enter. The include of `modDowsing.h` goes away. The record view, list window and unsaved entry tests need the same rewrite. The frame, `frmAllRecord` and `frmSave` themselves must stop writing the statics, which still needs a look. The tests should pin down three things: that the selection follows both Return and keypad Enter, that the entry window is null once the exit screen shows, and that the list stays loaded but hidden while the view is up.